When the RFC 2217 device gives up with bytes unsent, its message writes the count with commas, such as "3,000,000 bytes could not go out". It should use plain digits so the message reads like the tool's other counts and scripts can match the number easily.

Today `TRfc2217Device::Unfinished` takes `FNoteLock` and builds `FExplanation` from `FName`, the count passed through `Grouped`, " byte" or " bytes", and "could not go out: " plus the reason. `Grouped` turns the decimal string into groups of three separated by commas. That makes this one message differ in form from counts the tool probably prints elsewhere, such as the unshown-lines text, though I still need to check those. Commas are also an English convention and get in the way of anything that pulls the number out of stderr. I could instead make every count grouped, but that means changing many messages. Plain `std::to_string` is the smaller and more uniform choice.

Nothing else changes in the message. The singular " byte" still applies only when `unsent == 1`, and 0 still reads "0 bytes". `Grouped` appears to have no other caller, but I will check that. If it has none, I will delete it so no unused helper is left. A test should pin a large count, for example 3000000 printing as "3000000 bytes could not go out". Any existing test that expects the comma form needs updating.